The window benchmarks say nothing about what limits cost the GUI. Limits now reach the main window: a live session runs every beacon through the limits controller, and showing a record paints limit marks, tooltips and a state column in the Values table. A large limits file could make a live session fall behind or make scrolling through records sluggish, and we have no number to tell us. I want window-level benchmarks for two things: the per-beacon cost of a live session with limits on every parameter, and the cost of showing one record with and without such limits.

The window benchmark file covers loading, the chart and resizing through a shared MainWindow from Window(), with recordings from Recording() kept in Folder(). None of it touches limits. The limits benchmarks in the other file measure the parser, the checker, LimitMonitor and the period builder without the window, and the history benchmarks measure FindViolations. Neither shows what the window adds on top: the controller's bookkeeping of record states, alarms and its refresh timer, or the panel repainting marks and tooltips. That window layer is what I need to measure.

For a worst case I want limits on every parameter. There is no such file in the source tree. I will make one from data, the same way the history benchmark does for type 2. I decode a 5000-beacon demo recording once into a static pool, using a small ReaderSink that collects (type, record) pairs and says no to log lines. For each parameter I take only the beacons whose type matches GroupOf(i) and whose value is finite. I sort those values, put yellow at the 10th to 90th percentile and red at the 2nd to 98th, and set persistence 2. Cutting bands from real values means some beacons really fall into yellow and red. Alarms and state changes then get exercised, which a set of wide bands that never trip would not do.

I write the YAML with 17 significant digits so the bounds go through the text unchanged. I cache the file in Folder() the same way the recordings are cached. If a parameter never appears, the quantile helper returns 0.0 instead of indexing an empty vector. That gives a degenerate band, which I expect the parser to accept; that still needs a check. To be sure, OpenLimitsFile is checked, and a refusal skips the benchmark with an error instead of quietly timing nothing.

The live benchmark opens the file, calls Begin(true) on the controller, and feeds the pool round-robin through Limits()->OnBeacon(type, record, true). Afterwards it calls EndLive() and Close(), so the shared window is clean for the benchmarks that run after it. Going through the controller, not through the ViewFeed observer, keeps the decoding cost out of the measurement. Decoding is already measured elsewhere. I use microseconds because one beacon is small.

The record benchmark loads the 5000-beacon recording and cycles ShowRecord over records 1 to 900. Arg 0 runs without limits and arg 1 runs with the every-parameter file, so the difference between the two is what limits add to a record view. Cycling through records stops any repaint from being skipped because nothing changed. It calls Close() at the end in both cases. For arg 0 that should be harmless on a controller with no limits, but it is worth confirming.

I need the kiss_reader and limits_controller headers, plus algorithm, cmath and vector. Other things I depend on still need a look. MainWindow has to expose Limits(), OpenLimitsFile(path, bool) and ShowRecord(int). The controller has to have Begin, OnBeacon, EndLive and Close with these signatures. These benchmarks are measurements, not tests: what they must pin down is that the limits file is accepted, and that both runs start and end with no limits open.